When the program crashes while someone works on one package and the next start opens a different package (for example one double-clicked on a flash disk), the startup question only says that the previous session did not end properly. It does not say that the rescued data belongs to another package. A quick "yes" can therefore carry one dossier's unsaved edits into an unrelated one. The question should name both packages in that case, and pressing Enter should not mix them.

Today `openPackage` receives the rescued path from `usePackage`. If the path is not empty, it asks one generic question: the program did not close properly, so continue with the rescued data? Nothing records which package the crashed run was working on, because the run marker holds only the process id. The window therefore cannot tell a crash on this same package from a crash on another one. I plan to have `markRunning` also write the package path into the marker. The session reads that path back in `usePackage` before the rescue, and exposes whether it differs from the current `packagePath()`, ignoring case on Windows.

In `openPackage` I add a separate branch ahead of the existing one. It names the old package and the new one in native separators, plus the rescued file's name. I also need to check that this branch's question is asked with no as the default answer. A marker written by an older program names no package, so it should fall back to the old question rather than claim a mismatch. Declining must leave the rescued copy in the recovery folder. A test should crash on one package, start on a copy elsewhere, answer no, and check five things: the question text, that no is the default, that the copy is the package opened, that the database is untouched, and that exactly one recovery file is left.